The SSH key code keeps its own base64 encoder and decoder for public data, such as authorized-key lines, fingerprints and the body of an OpenSSH private key file on output. The project already has a shared base64 facility. Public base64 in the key code should go through that one implementation. Only the secret-aware decoder should stay local.

At present, encodeOpenSSHPrivateKey turns the serialized container into text with the key module's local encodeBase64. That helper is a thin wrapper over EVP_EncodeBlock. It sits next to decodeBase64 and decodeBase64Secret. I am removing the public encode/decode pair from the key module, so this caller has to switch to base::base64Encode and include base/base64.h. The wrapping loop around the result stays as it is, and so do the Wiper on fileBytes and the size estimate in reserve.

I am not moving decodeBase64Secret, because it decodes straight into SecretBytes. Keeping it local is the reason the module still exists. The output has to stay standard padded base64, so the encoder to use is base64Encode and not the unpadded variant that fingerprints use. A round-trip test should decode our written container (tests now use base::base64Decode with strict mode off) and should check the kBegin/kEnd framing and the line width.